The loader test for an empty libbass.so beside the executable assumes no system library exists, so it only checks that loading fails. That misses the real situation: the fake library is reachable on the test executable's library path. The test should confirm the fallback search finds and loads that fake library.

Today the test EmptyFileBesideTheExecutableFallsBackToTheSystemSearch expects LoadAudioLibrary to return false and the handle to stay null, on the grounds that no libbass.so is installed system-wide. The test executable, though, probably has the fake library's directory on its library search path. The fallback search therefore succeeds, and the old expectation holds only by accident of setup, or fails outright. A bare success check would also be weak, because it cannot tell which library was picked up.

I'll expect success instead. I'll assert that library.api.BASS_Init is resolved, then call dladdr on that pointer and compare dli_fname against FAKE_BASS_DIR "/libbass.so". That pins down that the empty file beside the executable was skipped and the fake was loaded. The existing skip guard for an already loaded libbass.so still matters, since a cached handle would make the path check meaningless. Because the load now succeeds, I'll call UnloadAudioLibrary before the cleanup that unlinks the file and removes the directory, so no handle leaks into later tests.